Settings can only be populated by reading zel.ini from a folder on disk. Tests and other callers that already hold loaded settings content have no way to apply it without writing a real file first. Settings should be fillable from an already-loaded file, with the same per-key defaults.

Today ReadSettings returns false when the file is missing. Otherwise it builds an IniFile from SettingsFilePath and calls load(), treating an unreadable file as empty. It then pulls every key through ReadIniValue against a default Settings, fills Device from the RS232C section, and calls recomputeCurrentWriteWait. All of that parsing is tied to the disk read. I am splitting the value-taking part into a public readValues(const IniFile&). ReadSettings keeps its path handling and its false/true result and simply delegates. I am not adding a second path-taking overload, because the loaded IniFile is already the natural seam.

The header needs a forward declaration of IniFile. Reading every key calls IniFile::value many times. value currently rescans the line spans on each call, so I am caching them in m_lines, set by a setContent that load and writeValue both use. A test should fill an IniFile through setContent, pass it to readValues, and check that present keys are taken and that missing or unfit keys fall back to defaults. It should also check the Device entries and the recomputed write wait.